The image-loader test fixtures each track the temporary files they write and delete them in their own TearDown override. The KBM loader fixture and the plug-in loader fixture both hold the same vector of paths and the same cleanup loop. A test that needs only a path, such as the fuzz test, has to remember to push that path onto the list itself. The cleanup should live in one shared place that any test can use, so that temporary files are always removed without each fixture writing it again. Assertions that check related fields should also be compact.

Today KbmLoader overrides TearDown, loops over a written_ vector calling std::remove, then calls DisplayTest::TearDown. Its Write helper builds a TempPath, pushes it onto written_, and writes the bytes with WriteBytes. The fuzz test builds its own TempPath and pushes it onto written_ by hand, which is easy to forget. PluginLoader repeats the same TearDown and vector for its Temp helper. The need is a single owner of "paths to remove when the test ends".

I'll put a small RAII TempFiles class in the shared test header next to TempPath. Its destructor removes the paths, Path(name) registers and returns a path, and Write(name, bytes) does Path plus WriteBytes. Because TempFiles is a fixture member, it is destroyed after TearDown runs. So the files are removed after DisplayTest::TearDown rather than before it. That seems harmless for files that are only read during the test body, but it is worth keeping in mind. Write has to be defined after WriteBytes in the header, so I declare it inside the class and define it inline further down. The header also needs <cstdio> for std::remove.

With the class in place, KbmLoader's Write collapses to a call on files_.Write, the TearDown override goes away, and the fuzz test asks files_.Path for its path. PluginLoader's Temp becomes files_.Path. Registering a path that never gets written is fine, because std::remove on a missing file just fails quietly. While I'm in these tests, I'll fold the width and height checks into one vector comparison, so a mismatch reports both values at once. No new test is needed: the existing loader tests still exercise Write and Path, and a leaked file would show up as stray files in the temp folder.